The main editor window is missing several things on start. It never loads the transition effect libraries that sit in the "Effects" folder beside the program, so the effects are not available. On a first run with no saved window placement, the window does not open centred on the screen. The file list shows every file in a folder, including text files and slide show files, when it should show only sub-folders and pictures the program can actually read. A missing Effects folder must not produce an error message.

Today the constructor of TMainForm sets up the preview loader and the project file name, then creates the project document and the settings objects. Nothing loads transition libraries, so the form holds no list of effects at all. The folder pane is a QFileSystemModel, filtered to directories and drives and rooted at the empty path, with every column after the first hidden by hand. The file list takes whatever its folder model offers, so a folder holding a PNG, a JPEG, a .ss show and a .txt lists all four. LoadGeneralSettings applies the stored FormPosition only when Right is greater than Left. Otherwise it does nothing, and the window lands wherever the platform puts it.

For the effects, I load them in the constructor before CreateProjectDocument. The folder is applicationDirPath plus "/Effects", and the index is Effects.ini inside it. LoadTransitionLibraries receives the ini path, the folder, the /ForceUseCom command-line switch and the ComPtr that will own the list. The call goes through RunGuarded so that a broken library cannot stop the window from being built. The header gives read access through a TransitionLibraries accessor, which promises a non-null list once the form exists. That promise covers a missing Effects folder too. I still need to check that LoadTransitionLibraries hands back an empty list in that case, rather than leaving the pointer null or reporting anything through the message path.

For centring, I do not want to move the window inside LoadGeneralSettings. At that point its final size is not settled, and frameGeometry has no frame yet. So the else branch only sets a flag, FCentreOnShow. In showEvent I take the flag with std::exchange, so centring happens once and never on later shows. I move the frame rectangle's centre to the centre of the primary screen's available geometry, then move the window to its top-left. If primaryScreen returns null I skip the move rather than crash. A stored placement keeps its current path through ApplyToForm.

For the file list, I set a FileFilter on FileList's folder model. It asks GraphicClassForFile, from the graphic registry, whether the path has a reader class. That ties the list to the formats the program can really open, instead of a hand-kept extension list. The test expects folders to stay visible, so the filter presumably applies only to files; I need to confirm that in the folder model. Extension matching has to ignore case, since B.JPG must pass.

The folder tree moves to TFolderTreeModel. The column-hiding loop goes away, on the assumption that this model has only one column, which I need to confirm. Its path API is FilePath and Index instead of filePath and index, so the tree's currentChanged handler, CurrentFolder and SelectFolder all switch to those names. The header's forward declaration of QFileSystemModel gives way to the model's own include, and the member type changes with it. QScreen and utility are needed for the centring code.

The tests should pin down several things. On a first start, the frame's centre must sit within a couple of pixels, by Manhattan length, of the available-geometry centre. TransitionLibraries must be non-null when no Effects folder stands beside the test binary, and no message must have been shown. A separate case writes a.png, B.JPG, show.ss, notes.txt and a sub folder, selects that folder, and expects exactly a.png, B.JPG and sub after a case-insensitive sort.